The status bar's encoder pane shows only the encoder settings: output type, bit rate, frequency and channel mode. It does not say how output files are named, whether the folder structure is kept, or what happens when an MP3 already exists. With those now settable in Options, users should see the rules in force at a glance.

Right now UpdateEncoderInfo builds the third pane's text and tooltip from EncoderInfoText alone, fed by g_outputType, g_lameBits, g_freq and g_lameChannel. The Options dialog is gaining an Output Files group: a keep-folders checkbox, a name pattern with a preview, and an if-exists dropdown. Those settings change where and whether files get written, but nothing on the main window reflects them. I want the pane to append a short summary of them. I'll use OutputRulesText from TaskBuilder rather than format it inline in the dialog code, so the wording stays in one place and probably matches what the task builder does.

I pass g_keepFolders != 0 as a bool, along with g_namePattern and g_ifExists. The summary is concatenated as std::string before the single fromStdString, so the tooltip and the pane get the same text. An empty pattern probably means "source names" and should still read sensibly. It still needs a look whether the pane width truncates the longer text; the tooltip carries the full string anyway. A test should pin down the appended text for the default settings and for a non-empty pattern, and check that Reset refreshes it through m_updateEncoderInfo.